Several sources, including the shared test helpers for race-end scenarios, are wrapped inconsistently. Some lines overflow the shorter limit, and others are split even though they fit on one line. The aim is to bring these sources into line with the project's wider column limit and formatter style, so that later diffs show only real changes.

In this helper file, the signature of studyRaceEnd and the recordRaceEnd call inside highRaceEnd are split as if the column limit were narrower. Both fit on one line, or nearly so, at the wider limit the rest of the code already assumes. Nothing about behaviour is wrong. The problem is purely layout drift, and it probably comes from files formatted under different settings. So I rewrap these lines and leave every argument, type and default untouched. The matching recordRaceEnd definition gets the same one-line treatment. The frmMain calls that overrun get wrapped, and so do the high-score test tables, including the Case struct literals. Comment alignment is tidied too.

I will not hand-tune individual lines. That would drift again, so the formatter decides every wrap. Since only whitespace and line breaks move, the existing tests need no new assertions. They only have to build and pass unchanged, which confirms that no token was altered.